Today a hop's plan checks the URL and its names, but nothing checks the address a name actually resolves to when the connection is dialed. A public name that answers with a refused address, or one whose answer changes between the check and the dial, gets through. Every address a hop connects to should be checkable after resolution, and a refusal should end the call.

Today `HopPlan` carries the per-hop decisions: the URL, the `connectTo` mapping, `peerCheck` for the TLS peer, and `pinnedPublicKey`. Each of these works on names or certificates. The resolved sockaddr is never shown to the planner, so a check done on the hostname can be bypassed by DNS. I want the plan to own one more optional callback that receives the raw `sockaddr*` and `socklen_t` for each candidate address and returns a `Status`. It must run after resolution and right before the socket is opened. That is why this header needs `<sys/socket.h>`.

On the HTTP side, the natural place for it is libcurl's open-socket callback. It can record the error on the hop and return `CURL_SOCKET_BAD`, so the refusal text, and not a generic connect failure, reaches the caller. Setting that callback has to be checked, not assumed, so setopt failures should end the call.

The pinned client can then refuse unsafe addresses, except literals from its own connect map, which tests use. A test should show the check sees the real loopback address and port, and that a redirect to a refused hop is checked and never reached.